When a port is given by a stable name, such as a by-id link like usb-Maker_Adapter_A1-if00-port0, the end-of-run summary of the text output should also name the device that link stands for. Then a user who gave a stable name can see which real device was programmed. The per-port log lines should keep the name exactly as the user gave it. A port given directly as a device should be summed up as before.

The text output now prints log lines prefixed with the port name the caller passed in. The summary lists each port by that same name. For a link that hides which tty was used, so when a link and its device both appear in one run, the user cannot tell they are one port. Other parts of the project are gaining a way to resolve a stable name to its device. I plan to reuse it in the summary rather than resolve links separately in the output code, probably with PortDevice. When the resolved device differs from the given name, the summary writes the name followed by the device in parentheses. When they match, the name appears alone. The log prefix should stay untouched, because the name the user typed is what they search for.

The test should build a real link to a temporary file with QFile::link, since resolution follows the filesystem. It passes both the link and the device as ports and programs both. It then checks three things: the log starts with the link name and ": OK", the summary holds "link (device)" padded with two spaces on each side, and the device's own row shows just the device. I need to look at how resolution treats a link whose target is gone. Probably it should fall back to the name as given.